The tray menu's on/off settings (auto-run, no popup, no sound, show errors) each repeat the same two steps by hand: flip the setting, then update the menu check mark. That copy-paste makes it easy for a flag and its check mark to drift apart. Each switch should behave exactly as it does now, with the shared behaviour expressed once.

Right now N21Click, N22Click, N8Click and N23Click each negate a Settings field (AutoRun, NoPopup, NoSound, ShowErrors) and then call setChecked on their QAction with the new value before SaveSettings. The pairing is identical four times, which makes it easy to flip one field and tick another item. I'll pull the pair into a small file-local helper in an anonymous namespace. It takes the flag by reference plus the action, so the flag's new value and the check state come from one place. I prefer that to a member function because it needs no class state and no header change.

Order must stay the same: the flag flips before setChecked. N22Click also reads Settings.NoPopup afterwards to decide whether to move the window to Motion.hiddenLeft(), so that check has to run after the toggle, and it does. SaveSettings still follows in each handler. A test should check that each handler inverts its field, leaves the matching action's checked state equal to it, and that turning NoPopup off still moves the window.